When a code model's array parameter is sized by a port, the check only rejects too few values, so a model with extra values slips through. A count that differs from the port size should be rejected. Each error message should also give the actual and expected counts.

The check today folds two conditions into one. An array row fails if its count is below row.least, or if it has a sizedby port and the count is below size. The failure always reads "has %d values, too few", with the model and connection names. So a sizedby array longer than its port is accepted, and the extra values are probably ignored or misread later. And when the fault is the row.least minimum, the message still names the connection and says nothing about the minimum.

I'm splitting it in two. The row.least check stays on array rows only and reports the minimum it wanted. The sizedby check becomes count != size and reports the count against the port size, so it says "for %d ports" rather than "too few". I'm leaving the per-value range loop as it is. Tests should cover one value too many and one too few on a sized array, an array below its minimum, and an exact match that still passes.